The large generated benchmark text makes every quoted string value unique, and its vocabulary is larger than real configs. It should repeat string values realistically, so the inline layout's case-insensitive string indexing does meaningful work and the number of distinct texts stays within what an index can number.

Today Quoted() builds a fresh string on every call, picking one of five shapes. In the big text, each string value is therefore probably new to the inline layout's string table. The words list also holds 20000 entries in big mode. The writer now interns names and string values as it writes. It fails mid-write when an index passes MaxCount, rather than counting distinct strings up front. So the benchmark input should stay well clear of that limit and resemble real data, where values recur. Real data also makes the lookup path, not just the insert path, show up in the timings.

I will move the current body into NewQuoted(). In big mode I fill a pool of 4000 values once, and Quoted() picks from that pool. When the pool is empty, Quoted() falls back to NewQuoted(). That keeps the small text's generation path unchanged: the pool is only filled when big is set. I also halve the big word count to 10000 to shrink the distinct vocabulary further. I prefer a fixed pool over capping how many string values appear, because it keeps the text's length and structure the same.

Pick(quoted.size()) must return an index below its argument. That still needs a look. The large text should compile and write in all three layouts without failing, and compiling it alone should succeed too.